The asset generator only produces the desktop files: each picture drawn once at its fixed size, plus an RTF rules document per language. A browser edition of the game needs its own set: every screen picture in English and in each translated language, at 1x, 2x and 3x its size, with an index that lists them, the icons the site uses, and an HTML rules page per language with its pictures beside it. The desktop output must stay exactly as it is. The translation checks (file name and load errors) must behave the same for both outputs.

Right now `drawn(Picture)` switches over every picture and calls `boardPicture()`, `logoPicture()`, `titlePicture()`, `startPicture()` and `doublesPicture()` with no argument, and `iconPicture(256)` or `iconPicture(48)` for the two icons. It all lives in the anonymous namespace, along with `encode` and `writeFile`. So nothing outside this file can ask for a screen picture at another size, and the web generator I am about to write needs exactly that, at 1, 2 and 3 times.

I want the scale to be a parameter of the drawing itself, not a resize of the 1x image afterwards, because upscaling a raster would blur the text and lines that the 2x and 3x files exist to sharpen. So the picture functions take a scale. I add a public `screenPicture(Picture, double scale)` that switches over the five screen pictures and passes the scale through. The icons fall to an explicit `break` and return an empty image, because they are not screen pictures and are sized in pixels by `iconPicture`. `drawn` keeps its two icon cases and otherwise calls `screenPicture(picture, 1.0)`. The desktop files should then come out as they did before, provided the drawing functions at a scale of 1.0 match their old unscaled output. I still need to check that in each of them.

`writeFile` moves out of the anonymous namespace so the web generator can reuse its empty-input check and error text rather than copy them. The namespace closes before it and opens again after it, so `kJpegQuality`, `relativePath`, `drawn` and `pictureFile` stay private.

The translation handling in `writeTranslatedRules`, which checks that the file is named sumdart_LANGUAGE.qm with something after the prefix and then loads it into a QTranslator, becomes `loadTranslation`. The web pages then reject a badly named or unloadable file with the same messages. `writeTranslatedRules` still derives `name` from the file itself, since it needs `name.mid(8)` for the language code. The name check also runs inside `loadTranslation`, so an empty language code still fails before any install. One separate cleanup: the timer interval rule moves to a shared `wallClockInterval` in the timer header so a non-Qt clock can use it too, and `qtInterval` now just calls it.

The test should run the web generation with the German and French catalogues. It should check that pictures.json has one entry per screen picture, with files for de, en and fr, and that the three files of each entry measure 1x, 2x and 3x its stated size. A picture without words, such as target2.bmp, shares the English files, while start.jpg does not. The icons should be 48, 192 and 512 pixels square, and the English and German rules pages should each carry their language tag and two loadable pictures, with the decimal comma on the German page only. The existing RTF test, including the nonexistent .qm failing, pins down that the refactored translation loading still rejects bad input.